Today the `functions` subcommand builds its dialect from a hard-coded list of ansi, sqlite and postgres. The other subcommands each keep a list of their own, and those lists already disagree. I want every subcommand to find its dialect the way a host finds the dialect of a connection: by name, or by connection class and version. Then the tool shows the function table the product actually uses, for any registered dialect.

Right now `Run` in the functions command compares `o.dialect` against three strings and constructs an `AnsiDialect`, `SQLiteDialect` or `PostgresDialect` itself. It throws "unknown dialect" for anything else. The table/insert/split commands carry a separate `MakeDialect` that knows only sqlite and postgres, so the two lists have drifted. Neither goes through the dialect registry the product uses. A dialect that registers itself, or one picked by connection class and version, can't be inspected. The fix that fits is a shared choice type, `DialectChoice`, defaulting here to "ansi", plus `AddDialectOptions` to wire up the `--dialect`, `--class` and `--version` flags, and `FindDialect` to resolve the choice through the registry. That beats adding more branches, because every new dialect would otherwise mean editing every command. The concrete dialect headers drop out and only the `IBaseDialect` interface header stays.

`FindDialect` returns a reference the registry owns, not a `unique_ptr`. That matters for lifetime: the modules have to be registered before any command runs, so `RegisterModules` needs to run from main. That still needs a look. The "unknown dialect" message now comes from the shared lookup. Its wording and list of known names probably differ, so any test matching the old text needs updating. Tests should pin down three things: the default still lists the ansi table, `--class` with `--version` selects the same dialect a host would, and an unknown name still fails cleanly.